When the machine's key file cannot be used, for example because it is missing, its mode is wrong, or it came from another machine, the service fails to connect with a database error saying the connection string "names no Provider". That message hides the real cause. The error an operator sees should name the key file's fault first and then give the database's own complaint. This applies both at startup and when the stored database configuration is tested.

Today `TTollmereDM::ConnectFromConfigFile` calls `ADOConnection1.Open()` directly, and the service's `TestDatabaseConfig` reopens the stored string with `Reconnect`. If the stored value cannot be unprotected, the reader falls back to treating the Base64 text as a plain connection string. Opening that text then fails with a Provider complaint that says nothing about the key file. The config reader now reports that cause in `protectionProblem`, so I keep it in a `FProtectionProblem` member on each `ReadConfigFile` that finds a record. That way a stored string that happened to be plain leaves it empty.

I wrap the open in a private `OpenExplained`. With no problem recorded it rethrows the original exception untouched. Otherwise it throws a `runtime_error` that starts with the problem text and then adds ". Read as plain text instead, it fails: " and the database's message. I keep the reader's plain-text fallback rather than refusing to connect, because older plain values must still load. I wrap at the open, not in each caller, so both paths share it. The service therefore gets a public `OpenStoredConnection` that closes, sets the string and opens. I should check that the service's `stored` value really came through `dm.ReadConfigFile`, or the recorded problem could be stale. Only `std::exception`s are rewrapped.

A test should loosen the key file to 0644, construct the data module, and check three things in the message. It starts with "The connection string stored in '". It names the key path with "its mode must be 0600". It contains the plain-text clause.